When the plug-in makes a centre mark, it builds guide paths, but nothing makes sure the document's view shows guides, so the mark can land invisibly. The view suite should let the plug-in get at the document's views and read and turn on their guide display.

Today the document view suite offers only artworkPointToViewPoint, which maps an artwork point into a view's pixels. MakeCenterMark creates a group of guide paths with setPathGuide, but if the view has guides hidden, the user sees nothing and probably thinks the command failed. To fix that, the plug-in needs to reach a view without one being handed to it, and to read and set that view's guide visibility. So I am adding three entries: getNthDocumentView, which takes an index and returns kBadParameter when the document has no view at it, plus getShowGuides and setShowGuides. I am appending them after the existing entry rather than reordering, so the host's kTable initialiser only grows. Guide visibility is a view setting, not part of the document's undo. A view handle whose document is no longer current gets kBadHandle. A null handle means the current view, the same as in the existing point conversion.

On the plug-in side, a helper fetches view 0, reads its guide state, and sets it only when guides are hidden, so an already-visible state is left alone. MakeCenterMark calls this first and returns any error before it makes art. The host side needs implementations, probably in a document_views header that the suite table includes. Tests should pin down the following: index 0 yields a view and an out-of-range index gives kBadParameter, a set is read back by the following get, and a stale view handle gives kBadHandle.